The option store mishandles the file it keeps its settings in whenever that file is not a plain, small file. People who keep configuration in a dotfiles folder and link it into place probably find that a save turns the link into an ordinary file. A FIFO at that path can make the tool hang on a read. A damaged or hostile file of any size gets read in full.

Wanted: a save writes the file the link names and leaves the link alone, and a link that names nothing is never turned into a file. Anything other than a regular file is refused at once. Reads are bounded in size, and a set fails instead of writing a value that the next read would drop.

Today OptionKey::Load returns a bool, so callers cannot tell "no file yet" apart from "there is something here I cannot use". Open treats a missing file as normal and makes an empty one, while an unreadable file means the key cannot be opened. Those two outcomes need to stay distinct now that a non-regular file or a dangling link can sit at the path. A dangling link must not be quietly replaced by a new file. So I am making Load return a three-way result: read, no file, or unreadable.

Save writes a synced temporary file and renames it over the path. A rename onto a link path probably replaces the link itself. I will resolve the link to the file it names and do the temporary-plus-rename in that file's own folder, keeping its mode. The link text stays untouched. Relative links count from their own link's folder, which matters for chains.

For size, the file normally holds a few hundred bytes. I am capping a read at the first 1 MiB (1 << 20) and skipping, unread, any line over 4096 bytes. The longest legitimate line, a 256-character text, is about 1 KiB escaped. A set whose line would exceed what a read keeps has to fail, otherwise the value silently vanishes on the next read.

The shared fixture moves into its own header so a new test file can use it. Those tests should pin down several things: absolute, relative and chained links all write the named file and keep every link unchanged; a dangling link does not become a file; a FIFO is refused without blocking; and oversized files and lines behave as described.